The puzzle editor saves new themes into the program's data folder and opens themes for editing from it too. Once the game is installed, that folder is read-only, so players can't save their own puzzles. New themes should go into a per-player folder. Opening a theme for editing should offer both the shipped themes and the player's own.

Right now chooseTarget opens the save dialog in services.dataFolder(), and pickPuzzleToEdit opens the file dialog there as well. That is programFolder/data, which is read-only once installed, so saving a new theme fails. Services will carry a userThemeFolder next to programFolder, and themeFolders() will pair it with the shipped folder. Before the save dialog appears I create the user folder with makeUserFolder(), because it doesn't exist until the first save and the dialog should open in it.

For editing, I don't want to make the player pick a folder first. openFile will take the combined listPaths() of both folders, so every theme shows in one list. Other files are browsed from the user folder if it exists, and from the shipped folder if not. This changes the Dialogs interface, so QtDialogs and ScriptedDialogs must change with it. Tests should check three things. The save dialog starts in the user folder and that folder now exists. The listed paths put the user's copy in place of a same-named shipped theme. The browse directory is the user folder only when it exists.